The settings store, the strict JSON reader and the call-argument parser each keep their own 128-level nesting limit. They could drift apart. The store also writes its new file under its own temporary-name scheme, separate from the one file saves use, and a save killed before its rename leaves a ".tmp-" file behind. Give the store one shared nesting limit and the same atomic-replace behaviour as file saves.

The store header currently defines MAX_STORE_NESTING as 128. The store code counts depth in a parser callback and throws TooDeep when an object or array opens at that depth. strict_json has its own MAX_NESTING, and the call-arguments test refers to MAX_ARGUMENT_NESTING. The project has three names for one number. I'm dropping the store's constant and pointing the header comment at MAX_JSON_NESTING in base/json_nesting.hpp. The comment keeps the point that the page cannot set a deeper value. Checking the text with nests_deeper_than before parsing replaces the callback and exception, and the refusal message keeps the "nested deeper than N levels" wording.

For saving, the class comment now refers to base/atomic_replace.hpp. A save that is killed partway leaves either no file or a hidden one that the next save removes. Files from earlier versions, named "<name>.tmp-XXXXXX", still have to be cleaned up, so remove_leftover_saves handles both kinds while it holds the lock. It has to treat an empty parent path as ".". Tests should pin three things. A store file at the limit loads. A file one level deeper is moved aside as corrupt. A leftover hidden file and a leftover legacy ".tmp-" file are both gone after the next save.